The falling piece is drawn differently from the landed cells. Landed cells show a coloured outline over a dark-blue fill, with background left in the gaps between and above them. The moving piece seems to paint its cells as solid cyan blocks. The moving piece should look like the landed cells: a cyan outline over the same dark-blue fill, with nothing drawn into the gap above a cell. Tests should catch it if either look drifts.

The field tests already check that landed cells at (4,0), (5,0) and (18,30) have a dark-blue centre and a yellow outline. They also check that the gap between two landed cells, at user point (235,125), stays background. For the figure, `FigureStepsEraseWhatTheyLeftButNotLandedCells` only checks that `outline(10, y)` is cyan for y from 5 to 8 after the step right. A piece painted solid cyan passes that test, which is probably how the solid look got through. I need to make `DrawFigure` paint the figure's cells the way `DrawField` paints landed ones. That means an outline in the figure colour over the dark-blue fill, not a full rectangle. The exact drawing code in the renderer still needs a look.

In the tests, I pull the fill colour `qRgb(0, 0, 0xC0)` into a named constant. The landed-cell checks and the new figure checks then share one value and can't drift apart. In the figure test, I check both `outline(10, y)` cyan and `centre(10, y)` dark blue for every row the piece covers. That pins the look down and doesn't just catch a missing colour. In the field test, I add a probe at user point (125,5), just above a cell, expecting background. The cell inset has to hold at the top edge as well as between neighbours, and any change to how cells are filled could easily bleed there. The existing checks stay as they are: the erased cell at (9,5) still reads background and the landed yellow outline at (9,7) is untouched.